File reading reports its outcome through its own four-way enum, and each caller turns that into its own status or exit code by hand. Reading, loading and saving should all report through the one shared status the rest of storage uses, so callers map results consistently.

Today ReadDataFile gets a ReadFileStatus from ReadWholeFile. It has four values: Read, CannotOpen, TooLarge and ReadFailed. Any result other than Read on a file not named as data gives NotData. CannotOpen and ReadFailed both map to DataReadStatus::CannotOpen, and TooLarge gives Refused with the too-large message. ReadWholeFile is becoming a Status: open and read failures come back as StatusKind::CannotOpen with errno, and oversize comes back as Refused with EFBIG. So this code has to follow. A failure of kind CannotOpen stays DataReadStatus::CannotOpen. Every other failure can only be the size limit, so I treat any remaining non-ok result as Refused with FileTooLargeMessage. That avoids checking for a separate kind.

The NotData rule for files not named as data stays the same, written as !read.ok(). The table reader in the other file needs the same change, and it now derives its exit code from the kind. A test should check that a missing file and a read failure still give CannotOpen, and that an oversize data file gives Refused with the size message.